When the server side of a database connection goes dead, reopening or closing that connection can hang. The client library waits for a goodbye or rollback answer that never comes. Giving up a dead connection should fail fast, so that reconnecting promptly restores service.

Today Reopen closes the existing connection and opens it again with its own settings, preparing the session as Open does. Close just closes and removes the connection. When the server has vanished, closing probably makes the client library send a goodbye, or roll back first, over a socket nobody answers. So recovery blocks on a connection we already know is dead. Reopen only changes how the old connection is given up. It still raises EDatabaseError (ConnectionLost) when the server cannot be reached, and it still leaves the connection closed then.

I'll add ShutDown, which cuts only the sockets that server connection opened, so every call over it fails at once. On top of it I'll add Abandon, which shuts down, then closes but keeps the settings for Reopen. Reopen will go through Abandon. I'm keeping it separate from Close because Close also removes the connection, and a healthy close should still say goodbye properly. Callers must release the query pool's hold first, so its users probably need updating. A test should pin down that Abandon and Reopen against an unreachable server return promptly rather than waiting, and that Reopen afterward still finds the settings.